In the settings window, every group built by MakeGroup shows the same captions ("表示方法", "色", "縁取り"). A screen-reader user moving through the controls therefore hears identical names in each group and cannot tell which group a control belongs to. The "表示方法" label is also not tied to its combo box. Every control should say which group it is in, and the pattern combo should be announced with its label.

MakeGroup builds one group per waku. It has a "表示方法" label beside a pattern QComboBox, one label "色" followed by two ColorSwatch widgets, and a "縁取り" checkbox. Only the two swatches get accessible names, built as subject plus "の文字色" or "の縁取り色", so the reader can tell them apart. The combo and the checkbox have only their visual captions. The label from MakeLabel is discarded, so it is never the combo's buddy. The result is that the combo and the checkbox sound the same in every group.

I'll keep the QLabel that MakeLabel returns and call setBuddy on the combo. That ties the label to the combo and probably also gives it a mnemonic target. Then I'll give the combo subject + "の表示方法" and the checkbox subject + "の縁取り", following the pattern the swatches already use. I'll move the checkbox's creation above the naming block so all four names sit together, and reword the comment to cover both reasons for the names. I'm setting explicit accessible names instead of relying on the buddy because the buddy would still give the same caption in each group. The subject prefix is what tells the groups apart. A test should check that, for each group, the combo, both swatches and the checkbox carry distinct names that start with that group's subject, and that the combo is the "表示方法" label's buddy.